While the main page is being dragged, the derived size previews only follow the straight page. That page has to be caught up from the shown one first, and the painting copies are re-premultiplied by hand. The previews should follow the shown page directly, step by step, and stay bit-identical to a whole render.

Today, when a drag is deferred on the main page, UpdateDerived calls CatchUpChanged to bring the straight page up to date. It gives that area to the updater and then redoes the painted images with PaintArea, which uses a hand-vectorised PremultiplyRow. So each drag step pays for an unpremultiply catch-up and then a premultiply back. The shown page is already premultiplied and PageImages already tracks what changed in it. I'll have PageImages hand out the shown page's changes through a take-once accessor that returns the whole page after a full rebuild. The updater will read the premultiplied page as its straight conversion and fill the painting copies itself.

That makes PaintArea and the SIMD kernel dead, so they go. PaintWhole stays for whole remakes. I need a followingShown_ flag, because the previews are only valid to follow if they were made from the shown page as of the last take. It must be cleared in Clear and wherever mainKey_ resets. Tests should show that a premultiplied page followed by areas equals the downscale of its straight conversion, and that the painted copies match the converted icons each step.